When an official MiniMax create call gets no confirmed answer (for example the provider returns HTTP 500), the intent stays "unknown" with no task id. Confirming the same shot and settings again sends nothing, but the user is not told why. Resuming that intent does nothing and does not say so. The user has no way to record that the provider's console shows no such task, so the shot cannot be paid for again. The user should get a clear reason, be able to mark the intent as not accepted after checking, and then pay once for a new request. The old intent must never be sent.

The submission path already matches a new confirmation against earlier jobs for the same shot and request. An intent whose create failed without a confirmed answer is probably treated as standing, because it is not terminal. So a second confirmation returns the first intent's id, writes no record and makes no create call. That is correct for money, since the earlier request might have been accepted. But nothing explains it to the user, and no action lets them clear it. A resume of such an intent also has no task id to query and must not resend, so it can only end silently.

I want to keep the rule that an unconfirmed intent blocks a second paid request. Letting a new submission through automatically after a 500 could charge twice. The only one who can settle it is the user, after looking at the provider's console. So the way out is an explicit user action, markNotAccepted. It ends the intent as "failed" with notAcceptedMessage and sets finishedAt. Once terminal, it no longer matches in standingJob, and the next confirmation registers and pays normally. Deleting the intent would lose the record of a call that was started. Adding a new phase would ripple through every check that reads phases. Reusing "failed" with a distinct message avoids both.

The marking has to be careful. It takes the intent's lock first and reads the job under that lock. It refuses anything that is not an official job or is not unconfirmed, meaning provider "minimax", no runID and phase "unknown". This matters because the job may have gained a task id or an outcome while the user was deciding, and an accepted job must stay exactly as it was. If another window or agent holds the lock, the user gets the usual message. The store may close while awaiting, so every await but the final reload checks the QPointer. The lock is released before the reload.

Other pieces follow from this. standingReason produces the user-facing text, worded by case: a running task with a runID, a "preparing" intent not yet sent, and otherwise the unconfirmed one that asks the user to check the console and mark it. The pane should show that reason instead of offering a confirmation, and it should record no quote. The resume should return nothingSentOnResume. officialStepSubmit should set submittedAt when the job enters "submitting", so an unknown intent keeps the time its create started. advance on a terminal job must stay a no-op.

The transport test should pin down the whole sequence. First, a 500 leaves the intent "unknown" with submittedAt set and isUnconfirmed true, after exactly one create. A second confirmation then returns the first id, writes no record for the second id and makes no create. standingJob must find the first intent, and standingReason must give the exact unconfirmed text with the uppercase 8-character prefix of the first intent's id. The resume must return nothingSentOnResume and leave the phase and the create count alone.

For the marking itself, the test should check that it fails while another holder has the lock, and that it refuses an accepted job and leaves it unchanged. After a successful mark, the intent must be "failed" with the not-accepted message, a finishedAt and no runID. advance on it must change nothing and send nothing. Finally, the same second submission must be registered as "queued" with exactly one more create, and the ended first record must stay untouched.